When a Currency constant or parameter default is given more than four decimal places, such as 0.00005, the editor accepts it. On Update it silently rounds the value, so what gets saved is not what the user typed. Texts a Currency can't hold exactly should be refused before Update. The value box should say what the type takes, and valid values like -1.2345 should save and replay unchanged.

ConvertText passes a Currency text straight to VariantChangeType with VT_CY. That conversion rounds anything past the fourth decimal place and reports success, so ParseConstValue and ParseDefaultValue call the text valid and the loss goes unnoticed. ConvertWhole already guards integer types by converting to VT_DECIMAL first and refusing a nonzero scale. I'll pull that check out into a helper that takes a number of places, keep ConvertWhole on 0, and have VT_CY refuse anything whose decimal scale exceeds 4. I'm assuming the decimal conversion drops trailing zeros, so 1.234500 still passes and stores 12345 in cyVal.int64. A unit test will check that assumption.

Refusing the text isn't enough on its own. The tooltip currently says only "A value of type X" (plus "or nothing for no default value" for a default), which doesn't tell anyone why 0.00005 fails. I'll build the message in one place that appends a per-type rule, here "four decimal places" plus the range, and use it from both OnConstValEdited and frmCustData::SetError. The tests should pin down several things: the parser rejects fifth-place inputs for both constants and defaults, and it accepts trailing zeros. The pane should disable Update and put the rule in the tooltip, for a Consts member and for an IDefaults parameter. The custom-data dialog should show the rule. Finally, good values should come back identical after save and replay.